Three of our benchmark programs each carry their own console reporter that collects timings and prints closing "figure / floor" ratios. The copies have drifted. One keeps the median of repetitions by wall time, one keeps single runs by CPU time, and one picks wall or CPU time from the run's name. Their ratio helpers also take figure and floor in different orders, which makes call sites easy to misread. I want the three programs to share one reporter that collects times and prints ratios, with each program choosing which time it keeps. The printed output should stay the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and forwards `ReportRuns` to the base. It then keeps only aggregate runs whose `aggregate_name` is "median" and that did not error, keyed by `run_name.function_name` and storing `GetAdjustedRealTime()`. The file's comment explains why: the machine is shared, so single runs wander. `PrintRatios` prints four time ratios, then a derived ratio from `TreePartRatio`, then the first-paint ratio, then the bytes-per-camera figure from `ModelBytesPerCamera()`. `Ratio` divides figure by floor. With an aim above zero it prints two decimals and "(aim <= x)". With an aim of 0 it prints one decimal and no aim. Names that were never recorded are skipped silently.

The other two benchmarks repeat the same pattern with small differences. One keeps `RT_Iteration` runs by CPU time and pads the label to 78 characters. The other keeps iteration runs and switches between real and CPU time depending on whether "real_time" appears in the benchmark name. It also prints a speed ratio, floor over figure, with "aim >=". Their `Ratio` helpers take the floor before the figure, while this file takes the figure first. That mismatch is the real hazard, and it is a good reason to move everything into one shared reporter in a header all three include. Each program will pass its keep mode to the constructor. This file uses the median of real time. The CPU one uses iteration CPU time. The third needs its own mode, probably one that follows the name's "real_time" suffix; I still need to confirm how the shared header expresses that.

I will give the shared reporter a figure-first argument order everywhere, with `PrintTimeRatio` for "lower is better" and `PrintSpeedRatio` for "higher is better". An optional label width lets the 78-column file keep its layout. The aim-of-0 convention has to survive, because the stock fixed-string keystroke line relies on it to print one decimal with no aim.

The tree-share line does not fit the generic helpers, since it is whole minus diff, over floor. I could add a special case to the shared reporter, but one file's arithmetic does not belong in common code. Instead, I will have the reporter expose a `Time(name)` lookup that returns a negative value when nothing was recorded, and keep the arithmetic here. The guard becomes `dWhole >= 0 && dDiff >= 0 && dFloor > 0`. A missing run still prints nothing, and a zero floor no longer divides by zero. The new free `PrintRatios(reporter)` keeps the old print order, and `main` only swaps in the shared reporter and the call.

For this file, the key detail to keep is that median entries are stored under the function name, with no aggregate suffix. Otherwise lookups such as "BM_Keystroke_Panel" would quietly miss and the ratios would vanish. The iteration modes key by `benchmark_name()`, which includes arguments such as "/1080". The call sites in the other files already pass those full names.

A test of the shared reporter should feed it synthetic runs and pin down three things. First, median mode ignores iteration and mean runs and stores under the bare function name. Second, errored runs are dropped. Third, a missing figure or floor prints nothing. It should also check the formatting. An aim of 0 should give one decimal and no aim. A positive aim should give "aim <= x" for times and "aim >= x" for speeds. A speed ratio should be floor time over figure time. Comparing each program's closing block before and after the switch will confirm that the figures and labels still match.